A lookup list that follows its table (the rows behind drop-downs and lookup columns) currently ignores writes from other datasets while one of its own rows is being edited, and it never catches up afterwards. After the user posts or cancels that row, the list keeps showing stale rows, such as a deleted entry or a missing new one, until something requeries it. The list should leave the row being edited alone, then read the table again once that edit ends.

Today Dataset::tableWritten returns early when the dataset is editing. It treats that case the same as being inactive or having rows pending. The early return keeps the edit from being overrun, which is right, but the notification is simply lost. Nothing remembers that the table changed. So a follower that happened to be mid-edit when another screen inserted, renamed or removed a row shows the old rows until some unrelated requery.

I want to split the editing case off and record it in a new member, m_followMissed. Then a private catchUpWithTable runs at the end of both post and cancel, since either one ends the edit. It uses std::exchange to clear the flag, and it requeries only if the flag was set, the dataset is active and it is no longer editing. Like tableWritten, it swallows DataError so the rows stay as they were. Another option is to queue the notifications or requery inside post before afterPost, but a single flag is enough, because a requery reads everything anyway. In post the call goes after notifyTableWritten and afterPost, so the dataset's own write goes out first and the callbacks see the posted row. The header comment on setFollowsTable should describe the new waiting behaviour.

The test uses three datasets on Tipos. A following list sees an insert and a rename at once, while a plain dataset does not. When the list is editing and another dataset deletes a row, the list keeps editing with its typed value intact. After post, the list matches a freshly requeried dataset and no longer has the deleted row. It should also see at least three resets.